When right-aligned text ends in blanks, the blanks are dropped, so "NiZ  " lines up with "NiZ" at the right edge. Blanks meant to shift a column leftwards should be kept whenever the text fits on its line. Where a long text wraps, the blanks at each break should still be dropped, so wrapped lines end exactly at the edge.

Today the line measuring and wrapping code uses visibleLength to cut trailing blanks from every line, not only at breaks. So wrapText turns "12  " into "12", and right-aligned drawing places only the visible part against the edge. That is why padded entries cannot be shifted left. The cut belongs only where a line is broken: blanks that end a wrapped line are never seen, but blanks at the very end of the text are intended. I will keep visibleLength for breaks only and rename its comment to say so, rather than adding a new trimming path at draw time.

In this test, wrapText on a single fitting "12  " must return it unchanged. The existing check that each wrapped line's textWidth stays within the bounds probably deserves a look once final blanks are kept. The drawing test should pin the right edge of "NiZ  " to the edge minus the width of its blanks. It should also check that wrapped "breit" words stay inside their limit.